Decrypting from an input that gives no size, such as a FIFO or a device like /dev/zero, goes wrong when the armour is damaged or never ends. An endless device is read without limit and held in memory, so the tool can hang or exhaust memory. A damaged FIFO's armour cannot be described, because its writer has gone and the input cannot be read again. Both cases should end as a read error in bounded time and memory, with the FIFO's damage still shown to the user, and no output file left behind.

When the input says no size, the FileMessage constructor reads it once, whole, through ReadRest. That loop only stops early on length when encrypting bytes, so for decryption it reads until end of input. /dev/zero has no end, so this grows a string until memory runs out. The other case is a FIFO whose armour does not decode. The failure description is normally built by reading the input again, but a FIFO's writer is gone by then. The held text is already in message_, though, so I want to expose it: a WholeText accessor, backed by a whole_ flag, that returns the held armour when decryption kept the whole input, and null otherwise. The CheckArmour path that holds UTF-16 armour whole sets the same flag. The caller that writes the description probably needs a look so that it uses this text first.

For decryption from such a stream, I'd rather not reuse ReadRest with a cap bolted on. I'll add a separate ReadArmourStream that stops reading once nothing further could matter. Past the longest armour, plus 64 MiB of slack for a mail around it, it throws EReadError(kStreamReadError). In text form, non-UTF-16 text ends at its first NUL, as a loaded file's text does. In bytes form, a line that holds a NUL can never be armour or base64, so I collapse that line to a single NUL and skip the rest of it. That keeps memory small even while a long NUL run is counted toward the limit.

The test should cover both raw and text modes. For the FIFO, a writer thread sends "AAAA#AAA\r\n". I'll expect exit status 1, "Stream read error" in the error, the offending «#» quoted, and no output file. For /dev/zero, an alarm catches a hang and a 1 GiB address-space limit catches unbounded holding. The error must be exactly "sigilano-cli: error de lectura: Stream read error\n". The test is skipped under AddressSanitizer, which needs more address space than that limit allows.